When a Python caller passes an initial state whose length does not match the grid's n, the error today is a generic "values.len() must equal grid.n" with one number. It should name the argument (u0) and give both the count passed and the node count, so the mismatch is easy to fix.

The adjoint traits build the initial state with GridFn1D<double>::create(*grid, std::move(u0)). The length check inside create reports a domain violation, "values.len() must equal grid.n", carrying only values.size(). So the user sees neither the argument's name nor the expected n. The core create is gaining a name-first overload that reports CoreError::length_mismatch(name, values.size(), grid.n). The old unnamed forms stay and fall back to the name "the grid function". That keeps other callers compiling, but their messages come out generic.

So every Python-facing call site should pass the name the user knows. In this file that name is "u0", matching the obstacle, eval_at and assemble_state paths. I could have each binding check the length itself before calling create, but that would duplicate the check and could drift. A test should pass u0 one element short of n and assert that the error names u0 and gives both lengths. It should also confirm that the finiteness error is unchanged.